When the program ends and following stops, a print failure can be lost without a trace. This happens when the window has heard of the failure but has not yet asked the user about it, either because the report is still on its way to the window or because it is waiting behind a question that is already open. Such a failure is neither asked about nor written anywhere. It should be written where the program's end-of-run lines already go, with the print's name and when it was given, so the user still learns that the print did not come out.

At present stopFollowing just clears m_jobs and m_untold and then stops the thread. Once a job leaves m_jobs, report() ignores its ticket, so a failure that comes in afterwards is dropped. Anything queued in m_untold is dropped too. The print thread already writes a line at the end for jobs it still holds, and it builds that line from the description handed to onItsWay. But that description is made inside handOver, and the window side never keeps a copy. This means the window cannot write an equivalent line for the jobs it was following.

My plan is to build the description once, in printOnDefaultPrinter, and pass it to handOver. Each m_jobs entry then holds a Job with both the printout and its description, and m_untold keeps the Report together with that Job. I am not storing an already-formatted question string there, because the question text cannot be turned into the end line. In stopFollowing, the jobs still being followed move into a map of descriptions keyed by ticket. When a failure report later arrives for one of those tickets, report() writes the failure line through the same wording the print thread uses, which I am moving into failedUntoldLine. A Completed report writes nothing. Either way the ticket is erased. The entries in m_untold are written out straight away. tellLater changes to match. The header comment for stopFollowing should now say that nothing more is asked, rather than that nothing more is told.

The test should cover two cases. In the first, a no-printer failure is still in transit when following stops, and no question is asked. In the second, a second failure is queued behind an open question, and only that one question is ever shown. In both cases exactly one stderr line should appear for 处方二, giving the no-printer reason. The check should ignore the timestamp.